Saving a file today is only half durable. The new bytes are synced, but if syncing the folder afterwards fails, the save still reports success, so the new name can vanish in a crash without anyone being told. A crash between writing and renaming leaves hidden half-files that nothing ever cleans up. Finished downloads are renamed with no folder sync, and nothing stops the rename if the target name is taken meanwhile. Failure reasons are raw system or Qt text. Every kept file should reach its name durably, report any failed step, and give the operator a plain, translatable reason.

Right now `writeWholeFile` builds a `QTemporaryFile` named ".<name>.XXXXXX" beside the target, writes, flushes and fsyncs it, renames it over the path, and then opens and fsyncs the folder. That last fsync's result is thrown away, and the function returns true either way. Failure reasons come from `file.errorString()` or `strerror`, so the operator sees whatever wording the system or Qt gives. Download completion elsewhere checks that the target is free and then calls `QFile::rename`. That leaves a gap between the check and the rename, and it never syncs the folder.

I am dropping `QTemporaryFile` and doing the open myself. I want the errno from each step so I can turn it into operator words through `writeFailureText`. I also want `O_EXCL | O_NOFOLLOW`, an `fchmod` to 0600 that holds whatever the umask is, and a name I choose. The name is ".<name>.<run>-XXXXXX.tmp", where the run mark is 16 hex digits drawn once per process. The mark is what lets a later run tell its own live temporaries from ones a crashed run left. `removeStaleTemporaries` sweeps a folder once per run, tracked by a set that I clear when it reaches 4096 entries. It opens the folder with `O_NOFOLLOW`, matches names against the pattern, skips this run's mark, and unlinks only regular files owned by the effective uid, checked with `fstatat` without following links. The header also promises to remove older ".<name>.XXXXXX" leftovers, and the sweep still needs a look against that promise.

The write becomes a loop over `::write`. It retries on EINTR and treats a zero-byte write as ENOSPC. After the loop come fsync and a checked close. Any failure before the rename unlinks the temporary and returns the mapped reason. If the path turns out to be a symlink, I keep the existing "no plain file" message. After the rename, the folder sync goes through `syncFolder`, and its failure now fails the call. In that case the new bytes are at the path but may not survive a crash, as the header says.

For downloads I am adding `renameWhole` rather than patching the caller. It refuses a missing or non-plain source and a target that exists or is a link. It then tries `renameat2` with `RENAME_NOREPLACE`. When the file system can't do that (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` plus `unlink` of the old name, removing the new link if that unlink fails. When links aren't supported either (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT), it falls back to an `lstat` check followed by a plain rename, which is the best available there. It syncs the target folder, and the source folder too if that is a different one. `completeDownloadFile` then calls it and logs whether the file was kept partial or was renamed without a durable name.

`writeFailureText` maps ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR and EACCES/EPERM to short phrases marked with `QT_TRANSLATE_NOOP` in the "Platform" context. `translatedFailure` translates them later. The log handler can use the same mapping when its day file won't open.

Tests need a way to force a folder-sync failure, so `setFolderSyncForTesting` swaps a function in for the fsync on the folder's descriptor. A test should check each of these:
- With the hook returning an errno, `writeWholeFile` returns false while the new bytes stand at the path.
- `renameWhole` refuses an existing target and leaves the source name intact.
- A planted temporary with a foreign run mark is removed, while one carrying `temporaryPrefix`'s mark, a symlink, and a non-matching name survive.
- A second sweep of the same folder in the same run removes nothing.
- The errno mapping returns the expected phrases.